Restoring missing system files currently depends only on the file server. Users want to restore from a healthy Windows installation they have at hand as well. To do that safely, the tool has to know which edition, build and architecture that other installation is, so it only takes files that match the target. Today the edition facts can only be read from the running system or target, not from a second installation the user points at.

Right now `readFacts()` takes everything from the process-wide backend. It gets the version through `platform::current().system()`, reads the real build from `CurrentBuildNumber`/`CurrentBuild` under `SOFTWARE\Microsoft\Windows NT\CurrentVersion` through the `platform::registry()` shorthand, and checks for ARM64 through `platform::current().environment()`. That ties it to the current backend, so it can't describe a second installation that a restore takes files from. I don't want to swap the current backend temporarily, because `resetCurrent` must not run while another thread uses it. So I'm adding an overload that takes a `platform::Backend &`, and I'm turning the parameterless `readFacts()` into a thin wrapper that passes `platform::current()`. Existing callers then keep their behaviour, and the new `openInstallation(root)` backend can be fed straight in.

All three reads have to go through the given backend. A leftover `platform::registry()` or `platform::current()` call would quietly mix facts from two installations. The warnings and the XP note stay as they are. `openInstallation` may return null on a build that can't open other installations, so callers must check before dereferencing. A test should build a fake backend with a different build number and `PROCESSOR_ARCHITECTURE=ARM64`, then check that `readFacts(backend)` reports those values rather than the current backend's.